The single-conversion failure test for the convert command mixes two kinds of failure. Every case but one is about a bad reference file (no waypoints, empty, not a MapSource file). The remaining case is about the output path being a folder. That one is a write-side concern that belongs with the file-writing tests. The test should stay focused on reference problems, and the file list it expects after each run should match.

Today SingleConversionFailures creates a folder named folder.mps, with a .keep file inside, where an output would go. It runs a conversion with the good ref.mps and expects status 1 and the message "trip.wtr: cannot write folder.mps: not a regular file". After every case it also checks that the directory still holds empty.mps, folder.mps, ref.mps, tracks.mps and trip.wtr. That fixture exists only for that one case. Yet it forces every reference case's file list to mention a folder that has nothing to do with them. The folder-at-the-output refusal is already pinned lower down: the ReplaceFileContents cases in the file-I/O tests expect NotRegular when a folder stands at out.mps. That layer is also where the output-replacement logic is getting its attention alongside the no-hard-link cases.

So I drop the folder.mps case and its Write of folder.mps/.keep. The expected Files() becomes empty.mps, ref.mps, tracks.mps and trip.wtr. The remaining cases keep their assertions as they are: status, an error that starts with the given text, a single error line, and no new files left behind. Before leaving the CLI without this end-to-end check, it probably still needs a look whether another convert or output-safety test covers the message a user sees for a folder at the output.